The main window records which created document (RTF, HTM or PDF) Show File and Copy File act on as a bare integer with its own constants. Each place that cares about a kind then repeats its own extension, viewer and message. The chosen output should be the shared document kind the output code already describes, so these stay consistent.

Today MainWindow keeps outputKind as an int32_t set from a local OutputKind enum (kOutputRtf, kOutputHtml, kOutputPdf). chosenDocument takes three extension strings and picks one with a chained comparison. missingViewerMessage tests for kOutputHtml directly. The output side has its own notion of a document kind, with an extension, a label and a viewer. So the two lists can drift apart, and PDF is silently treated like RTF wherever only HTML is checked. I'll make outputKind a DocumentKind defaulting to Rtf, drop the local enum, and derive the path and message from documentKindInfo. Copy File still needs the label-cased extension, and Show File the lower-case one. The viewer check goes by WebBrowser rather than by naming HTML.

Initialisation sets DocumentKind::Rtf. The tests change with it: initialisation, option clicks, and expectViewerStartedOn and findViewer now take the typed kind. They should keep checking that RTF is the starting choice. They should also check that each option button sets the matching kind, and that the missing-viewer messages are unchanged.